Counting the empty cells of a whole column on a sheet that only uses its first rows should be quick whichever formula does it, and every form should give the same count. COUNTIF(A:A,""), COUNTBLANK(A:A) and SUM((A:A="")*1) are the cases. We need a benchmark that times each of them on a sparse sheet and fails if any result is wrong.

The benchmark file already times a few recalc shapes, such as BM_SumIfsPerRow, but none cover whole-column references on a sheet whose used range is small. I want one setup with three variants. The base workbook has a number in every other row of column A, up to row 1,000, which makes 500 stored cells. It also has a value at row 999 in column B, so the used range runs to row 1,000. The answer for each form is then 1,048,576 minus 500. Going by the header comment, COUNTIF and COUNTBLANK run through the criteria and streaming kernels, which probably account for the rows past the used range without reading them. The comparison A:A="" has to build the whole column's shape. Keeping all three in one DenseRange(0, 2) puts the cheap paths beside the expensive one.

Each iteration copies the base workbook, writes the formula into E1 and runs recalc_all on a fresh CalcState. Copying and recalculating are inside the timed region. The check is not: I pause timing to read E1 and call SkipWithError if the value is not a number or does not match. That check matters because recalc_all now records the used ranges before evaluation and settles them afterwards, so a wide reader whose used range moves during the run is evaluated again. The check confirms that those changes do not alter the count. The benchmark goes after the anonymous namespace and before BENCHMARK_MAIN.